In the setup dialog, choosing or typing a style name refreshes six info labels. Each label reads styleconfig.ini from disk and searches it again, and this repeats on every change of the typed name. The labels should show the same values while the file is read only once per change.

Right now combo_stylesChange builds the path to the style's styleconfig.ini and calls read_profile_string six times, once each for stylename, version, madewith, from, contact and date in the "madeby" section. Every call opens the file, reads all of it and scans the lines again. Because the handler fires on each edit of the typed name, the same file is read six times per keystroke. The profile code is turning into a Profile that is split into sections once and then answers look-ups from memory, built by read_profile. The skin's StyleConfig already moves to it. So here I read the profile once into a local Profile and ask it for each key with value("madeby", key).

Profile can't be copied or moved. It has to come straight from read_profile, probably through guaranteed elision, and stay a local that lives through the loop. A missing or unreadable file, a file over 16 MiB, or a missing section should still give empty labels, as before. A test should check that the six labels match the old per-key reads, including the quote and blank stripping and the length cut. It should also check that a missing style folder leaves all six labels empty.